An attack card can show only a summary today: its riders arrive as names from a hook that nothing fills. The page needs the whole worked-out attack behind each card, including each toggled rider's switch and reason. Without it, the card cannot draw its rider boxes or breakdown from one consistent snapshot.

Right now the attack summary carries the id, damage, crit text, proficiency, problem and a riders array. That array comes from a riderHooks().offered callback which is empty by default, so no attack ever offers a rider. The card has no way to reach the full AttackData behind a summary: its lines, extras, crit range and the rider switches. Recomputing attackData per card would repeat the pipeline and could disagree with the snapshot. So I give AttackSummary a shared_ptr<const AttackData> built once in attackSummaries. A shared pointer keeps the snapshot cheap to copy, and I only need a forward declaration in this header, so it does not pull in the attacks header.

Elsewhere, the pipeline itself fills the offers, one per switch, with a later row replacing an earlier one. riders becomes a copy of the offered names rather than a move, since d now moves into full. Tests should check that the name list and full->offers agree, and that the problem path still yields a record.